The extras' account pages are awkward today. Anything typed beyond plain ASCII is not reliably stored the way the account file expects. A character the file's code page cannot hold gives no clear mistake naming the field and the character. The form inputs cap values at 255 characters, shorter than the 4096 that other checks accept. A stale edit form is refused outright even when the other change touched different keys. The menu's search and page are lost once you open an account.

The wanted outcome:
- Letters of the code page are stored in it.
- Anything else is refused with a clear, field-tied mistake.
- Every field takes what the program takes, and nothing is cut.
- Edits made from an older form are merged with the other change.
- The way back leads to the menu page the user came from.

Right now a form made before another change to the account is refused for both edit and delete. The page has the "Not Saved" title, a 409 status and a table of what changed. Edits are moving to a merge with the change made meanwhile, and a key changed on both sides to different values becomes a choice on the form again. So the stale-form test here has to narrow to deletion, which is still refused while the account differs from what the page showed. The edit cases move to a merge test of their own, and I leave a pointer to it. The deletion checks stay as they are, except the one that the program did not run: the account file keeps the other change, and the audit log stays empty.

The text encoding is the larger piece. The page posts UTF-8, and the account file is in a single-byte code page, Windows-1252 in these tests. A letter such as ü or é, or the euro sign, must be written as its one byte. It must be shown back as the same UTF-8 on the next edit form. A character the code page lacks must be refused before anything is written. This covers Ł, a CJK character, an emoji or malformed UTF-8. The mistake names the field ("The value of Group", or "The name" for UserName) and quotes the character, or for bad bytes gives them in hex. The form comes again with the text as typed. Passwords are the exception: the mistake must not echo any character of the password. A differing second field must not add "passwords differ" on top, so there is one mistake per field. Nothing is written, and the program does not run.

Pages of an older release post no charset marker. Their bytes are already in the code page, so they are taken as they are. A %FC in Group lands as that byte in the file, and an add with J%F6rg shows the name back as UTF-8. Hidden fields a hand-made post forges get the same code-page check: a ShownGroup or a delete's UserName the file cannot hold is refused as forged. The line-break refusal no longer mentions a length, because length now belongs to the input check.

For limits, the inputs should carry what the program accepts. Ordinary fields get MAXLENGTH 4096, UserName 255 and the two password fields 511. The count is in characters, not bytes: 4096 umlauts fit and are stored as 4096 bytes, and one more is refused as "longer than 4096 characters", kept whole on the form. A value written into the file by hand that is longer than the form allows must survive an edit that leaves it alone. It is refused only when it is actually changed.

For accessibility, each field gets a LABEL, an ID and aria-describedby pointing at its help. Each mistake becomes an LI with an ID such as mistake-1. The field it concerns adds that ID to its aria-describedby and gets AUTOFOCUS. Because the mistakes now carry IDs, the older tests match the message by the closing quote and bracket rather than a bare LI. The duplicate-name refusal now starts with the Add User header and 409 Conflict.

Finally, the menu's state (find and page) rides along as hidden fields and in the links for delete, "new like this", back to the account and back to the menu. That holds through a save, a conflict form and a deletion. The tests pin the exact escaped query, with %C3%BC and &amp;, so a UTF-8 search term round-trips. The form parser's SELECT pattern probably has to tolerate the new attributes, and the other test files need the same attribute updates.